A book file that nobody may write is opened read-only, but if that book is in write-ahead-log journal mode, reading it can still leave a log and its index file beside it. A read-only book should be read without anything being created or changed in its folder.

Today `Database::open` only picks `SQLITE_OPEN_READONLY` over read-write and opens the plain path. In WAL journal mode that is not enough: SQLite would make the log and its index beside the book even just to read it. The existing read-only test never sees this, because the book it locks is not in WAL mode. So the test should first open the book, run `PRAGMA journal_mode = WAL` and close it, and only then remove write permission and take the snapshot. The existing check, that the folder is unchanged after the read-only open, then covers log mode too.

For the fix, when the book is read-only and its log at `bookLogPath` has size zero, I open it as a URI with `immutable=1`, so SQLite reads the file alone and makes no side files. The path must be absolute and percent-encoded, leaving `/` as is, and `SQLITE_OPEN_URI` must be set. Changing the journal mode is not an option, since that is a write. If the log does hold changes, the book cannot be read as immutable without losing them, so that case keeps the normal read-only open.